When a spectrum starts on the steep edge of a detector's threshold, the line search sometimes absorbs that edge with a "line" whose mean lies below the region's first point, or far outside the data. The region still reports success. Today only the documentation of SpectrumPeak warns about this, so users of the library, the Python bindings and the peaks command (table, CSV, JSON) cannot tell such a line from a real one. Each fitted line should say explicitly whether its fit carried it outside its region, so that callers can ignore it.

Right now SpectrumPeak only warns in its comment: a found line whose mean lies outside its region's [lo, hi] took what the background cannot and is no line, yet its region reports success. Every consumer has to redo that comparison against the region's bounds. Most will not, so these lines reach tables and CSV files looking like real lines. I considered refitting the region without them. The trouble is that such a line carries the threshold edge, and dropping it lost real lines elsewhere, or whole regions. So I keep the line in the fit and mark it. A boolean outside_region on SpectrumPeak, next to width_tied, holds the mark.

The mark is set once, at the end of fit_lines, after the resolution and tying passes and before add_line_measures. It is true exactly when the region is ok() and mean < lo or mean > hi. A failed region has NaN numbers, and the region's own status already reports the failure, so such lines stay unmarked. A mean equal to lo or hi counts as inside.

The mark has to reach every output. The Python result needs a peak_outside_region alongside peak_widths_tied, and both can share a template over the member pointer. The batch path needs a fifth count column. The peak columns and the CLI's CSV and JSON each gain outside_region, and the text table gets a note. The existing CLI test's header and column-39 expectations grow to match. The new unit test draws Poisson counts with an exponential edge under five Gaussians, over seeds, decays and edge heights. For every peak, the flag must equal ok-and-beyond exactly, and at least one marked line must occur somewhere, so the test is not vacuous.